Verifying a signature on a path that is a pipe or device node currently goes ahead and tries to open it with each provider. A non-regular path should instead be refused up front, without being opened, and reported the same way as an empty or missing file.

Right now verifySign goes straight into the loop over verificationProviders(provider). Each provider is handed the path and reads it on its own. Nothing checks first what kind of file sits at that path. A FIFO or a character device can block a reader or never reach end of file, so one bad path stalls verification across every provider. The sign request is gaining the same guard, and fstools now has checkRegularFile returning a ReadStatus. So I call that once, before any provider runs, and stop when the answer is notRegular. I log it with log::plain and return the existing "Error load file: … is empty or not exists" text, so callers see no new error string.

I compare only against notRegular, not against anything other than ok. Missing or empty files keep going to the providers as they do today, with the reporting they already have. Whether checkRegularFile itself never opens a FIFO for reading is something I still need to confirm in openRegular. A test should pass a FIFO with no writer and expect an immediate return with that error text, and it should check that a missing file still produces the providers' current result.